The sample payment links that showSampleLinks feeds into the links table need to keep building cleanly now that a payment link record carries one more piece of data. The samples should set that extra data to an explicit empty value rather than leave it to compiler defaults or warnings.

showSampleLinks loops over the sample entries and builds each PaymentLink with brace initialization. It passes id, item, itemId, price, the "EUR" currency, status, a date on day sample.day of December 2026 at 10:30 UTC, and a pay URL built from id.mid(4). The struct probably now has a further trailing member. A brace list that stops early still compiles, but it leaves that member implicit and likely raises missing-field-initializer warnings. I still need to confirm the member's type in its header.

I'll append an empty {} as the last initializer, since sample data has nothing real to put there. I'll also put one field per line, so it is easy to see which value goes with which member when the struct grows again. The values are unchanged. Nothing else here needs to change. A check should confirm the sample rows still appear in tblLinks with the same columns and that the new field is empty.